Test and benchmark code carries private copies of helpers that already exist or belong in shared test support: a polling wait in this recorder test and a temporary-HOME scratch class in the CPU benchmark. The copies should go, so that every place waits and isolates HOME the same way.

This test defines its own `eventually` template. It polls a condition every 20 ms until a deadline of `timeoutMs` and returns false once the steady clock passes that deadline. Other tests probably need the same wait, and each copy can drift in sleep interval or timeout semantics. The file already includes support headers such as NodeSimulator and TempHome, so the natural home for this is a shared `support/Eventually.h` in the `test` namespace. I pull it in with `using test::eventually;` rather than rewriting every call site, which keeps the existing calls unchanged. The chrono and thread includes then go unused here, so I drop them.

The shared version has to keep the same signature, a condition plus a timeout in milliseconds returning bool. Otherwise callers in this file break or silently change behaviour. I still need to check its polling interval against the 20 ms used here.

In the benchmark, `ScratchHome` gives way to `test::TempHome`. `makeDataFolder()` is now called explicitly after it, because TempHome may not create the data folder itself. The tests should go on passing unchanged with the shared helpers.